When a track device reads a track that runs up to the end of the disc, one read of a chunk can reach past the disc's lead-out. That read fails, and the reader loses the frames that do exist before the end. A reader should get every frame up to the end of the disc, and only the read that goes past the end should fail.

Today loadChunkWith reuses the cached chunk when the frame lies inside it. Otherwise it reads qMin(ChunkFrames, end_ - frame) frames through disc_.readFrames. The only other limit there is the track's own end_. If end_ sits past the disc's lead-out, or a chunk straddles it, the whole multi-frame read asks for frames that do not exist. readFrames then fails for all of them, including the good frames before the lead-out. The fix I want is to also cap the count at disc_.toc().leadOut - frame, taking the smallest of the three limits with std::min and an initializer list. That needs <algorithm>.

I keep a floor of 1 with std::max. A read that starts at or past the lead-out still asks for one frame and fails in readFrames, rather than asking for zero or a negative count. This keeps the error coming from the disc. A test should read a track whose end is at the lead-out and check that every last frame comes back intact. It should also check that a read past the lead-out still reports an error.